Switching or deleting universes has to let the universe being left finish its writes, and let the user decide what happens to edits that cannot be saved. Today that is not possible. A failed save cannot be tried again. Saving cannot be stopped for a universe that is going away. Starting a save always shows "saving", even when nothing was queued, so the state can stick at saving. Freeing a large universe's values also goes to the shared global thread pool, where it competes with other work. The app should be able to retry a failed write, give up on writing, and report the save state truthfully.

Right now `save()` hands the work to `m_saver` and then always sets the state to saving. If the saver has been stopped or has discarded its work, the UI then shows a save that never ends. I'll set saving only when `m_saver.pending()` reports work queued. The manager's new switch logic needs two more operations on the universe. The first tries the failed write once more: it returns false when the saver has nothing to retry, and otherwise sets the state to saving. The second stops saving: it discards the saver's work, resets `m_saveRetry`, and clears the save state so an old failure no longer shows. I clear it only when nothing is still pending, because a write already in flight may still be reported. Whether discard can leave a write running needs a look in the saver.

The destructor currently moves the contents and index into a job on `QThreadPool::globalInstance()`. Tests hold and drain the worker threads through a dedicated `jobPool()` and `waitForWorkers()`. If the destructor's job stays on the global pool, tests can't wait for it or hold it back, so it moves to `jobPool()`. The null-pool check then goes away. The check that a `QCoreApplication` is still alive stays, so values are freed inline once the program is ending.

Tests should cover these cases. Calling `save()` after stopping leaves the state unchanged. Retrying with nothing failed returns false and changes nothing. Stopping after a failure clears the reported error. Destroying a universe runs its freeing job on the job pool, so `waitForWorkers()` covers it.